When a song changes, the desktop lyric window reads, deciphers and parses the song's lyric file on the GUI thread. On a slow or busy disk this stalls the interface at every track change. The file should be read in the background so the window stays responsive. Starting playback before the lyric has arrived must still start the display once it comes. Only the newest song's lyric may ever be shown.

Today loadLrcFile calls m_pLrcDownload->loadForSong(sSongPath) and gets an LrcLoadResult back at once. It then fills m_lrcData, m_bHasLrc and m_bIsQrc, resets its line state and emits boxLyricChanged, all inside one call on the GUI thread. LrcDownload is changing: its lookup now runs on the disk queue and answers through a done callback on the GUI thread. Only the latest lookup's answer is delivered. The window therefore has to split. loadLrcFile records fileName() and starts the lookup, and a new lrcLoaded takes over the second half when the answer comes.

That split leaves a gap. The main window probably calls StartLrcDisplay right after loadLrcFile. If I let it run as now, it would see no lyric, or worse the previous song's. So loadLrcFile clears m_bHasLrc and m_lrcData before asking, so the old lyric cannot run on. I add isLoadingLrc, which asks LrcDownload::isLoading. While a load is pending, StartLrcDisplay only clears m_bPlayPaused and sets m_bStartWhenLoaded, and lrcLoaded consumes that flag and calls StartLrcDisplay itself.

pauseLrcDisplay and stopLrcDisplay clear the flag, since a pause in between must hold. A reload clears it too, including the empty-path case, where I also pass an empty path to loadForSong so a pending answer is dropped.

Tests need a helper that calls loadLrcFile and waits until isLoadingLrc is false. I also want a test that pins three things: a start before the lyric takes effect once it arrives, a pause in between holds it, and loading two songs back to back shows only the second one's lyric.